Two command-line tools each draw a self-overwriting progress line on stderr, and each has its own hand-rolled carriage-return and padding logic. The publish line pads to the widest line it has ever drawn and blanks itself on exit. The headless updater pads only to the previous line and ends with a newline. I want both to share one consistent way of drawing, clearing and finishing a live status line, so fixes land in one place.

Today the publish `ProgressLine` tracks a `width_` and prints with `"\r%-*s"`. It grows `width_` with `std::max` and, in its destructor, overwrites `width_` spaces when enabled. The headless `ProgressPrinter::Print` builds a wide string, pads it to the longer of it and `lastLine_`, and writes a `"\n"` on the final call if live and something was drawn. The two copies agree only loosely. I will move both onto the portable `StatusLine` from infra, built with a writer callback. For publish, that callback does fputs plus fflush to stderr. For headless, it calls `WriteErr`. Publish then calls `Show` and `Erase`, and headless calls `Show` and `Keep`. This also drops the `<algorithm>` includes.

Headless now works in UTF-8, so its wide progress text goes through `WideToUtf8` from infra/text.h. I need to check that `WriteErr` has a narrow-string overload. The non-live path now appends `"\n"` to a narrow string. `Keep` and `Erase` are now called unconditionally, so `StatusLine` probably has to do nothing when nothing was ever shown; that needs a look. Tests should pin down that a shorter line fully covers a longer one, and that erase clears the line. Keep should end with exactly one newline, and an unused line should write nothing.